When reading scrolls, a screen reader cannot tell that anything is running. The up and down arrows start and stop the text, but nothing tells assistive technology which arrow is active. Each arrow should be reported as pressed while its scroll loop runs and as released once the loop ends, however it ends. That way, a blind user knows whether reading is in progress.

Today ScrollForward and ScrollBack each call prepareArrow, then p.sys.beginScrollPasses, then spin in a while loop over forwardPass or backwardPass. Nothing marks the arrow as active during the loop, so an accessibility client sees a static button. PictureBox is gaining a setPressed that raises an accessibility state-change event. I want the up arrow pressed across the forward loop and the down arrow pressed across the backward loop. Rather than duplicate begin, set, loop and clear in both functions, I am folding them into one small template helper in the anonymous namespace. It takes the arrow and the pass function. The early return after a failed prepareArrow stays outside the helper, so an arrow that never starts a loop is never marked.

The release must happen on every exit, so I use a qScopeGuard rather than a trailing setPressed(false). The loop yields, and a handler may re-enter. A nested click on the same arrow sets pressed again, which is a no-op because setPressed returns early when nothing changes. That inner call's guard then clears it while the outer loop may still be winding down to its next pass. I accept that, since the outer loop stops at its next pass anyway. A test should check that the arrow reports pressed while reading runs and is released once reading stops.